The helper that replays a snapshot's git commands one after another drifts from what the real snapshot does. It has no check for an in-progress revert, and it forces only LC_ALL=C instead of using the same read environment the app applies to its own git calls. The direct runs should match the snapshot's commands and environment, so that comparisons or timings made with it stay meaningful.

Today runDirectly builds the process environment from the system plus gitcore::GitCommands::environment(repoPath), then sets only LC_ALL to C. The snapshot itself probably sets up its read-only git calls through a shared read environment and strips some variables. So the direct path can behave differently, for example with a pager, locale or config variable that the snapshot suppresses. I could just hard-code more variables here, but that would drift again. It is better to apply GitCommands::readEnvironment() and then remove every name in GitCommands::removedEnvironment(). Removal has to come last so that an inherited variable is not left in place. Both helpers may not exist yet, and I still need to check that the snapshot uses the same pair.

snapshotCommands also lacks the rev-parse --git-path REVERT_HEAD probe, which the snapshot probably runs now to detect a revert. I'll add it next to the rebase probes. I'll also reword the comment: the snapshot runs these side by side, and here they run one after another. A test should check that the list matches the snapshot's list and that the removed variables are really missing from the child environment.